The Kikuchi band labels on the picture and on the printed page are placed only clear of the pole labels, in a label space rebuilt from the pole table on its own. So they can land on top of the slip-system labels. They are also written before the pole marks and the other figures, which can then cover them. In addition, the drawing source is left half-edited and does not build. I want the band labels placed in the same label space the poles and slip figure share, written after those figures, and the code building again.

Today `draw_kikuchi_bands` does everything in one pass. It draws each band's shade and its two edges. Then, when `st.kikuchi.labels` is set, it asks `space_beside_pole_labels` for a fresh `LabelSpace`, which re-runs the pole label placement, and puts each label three quarters of the way along the band's middle. Both `draw_projection` and `print_body` call it first, before the poles, so that the shade covers no mark. That ordering is right for the shade but wrong for the text. The pole marks, user entries, holder figure and slip figure are all drawn afterwards, and the slip labels go into a different `LabelSpace` that never learns about the band labels. Separately, the definition of `draw_labelled_poles` in the drawing source is broken. Its `LabelSpace`-returning opening is followed by the whole `space_beside_pole_labels` body and a second `void` `draw_labelled_poles`, so the file does not compile.

I cannot simply pass the shared space into the band drawing, because that space only exists once `draw_labelled_poles` or `draw_pole_marks` has run. So I split the labels into their own function, which takes the `LabelSpace&`. The shade and edges stay first. The labels are placed last, after `draw_slip_figure`, in both the screen and printer paths. Slip labels therefore keep priority, and band labels yield to them. `space_beside_pole_labels` then has no users, and I drop it and its declaration. This also clears the half-merged definition. The kikuchi header needs `cycle/drawing.h` for `LabelSpace`.

The label pass still has to return early when labels are off or there are no bands. It must skip bands with no shown span or with a non-finite mapped point, and leave the pen at colour 0. Tests should pin that a band label never overlaps a slip or pole label, that nothing is written with labels off, and that the pen colour is 0 afterwards.